The image-processing class has a section for geometry, compositing and drawing, but it is empty. There is no way to scale an image into another's region, paste or alpha-blend one image onto another, paint gradients or filled polygons, sample Bezier curves, or merge three exposures into a tone-mapped result. Callers need these operations, working on regions of interest and on three- or four-channel images, so they can build composites and drawings without doing their own pixel work. Each operation's behaviour at region and channel edges should be documented.

Right now the "geometry, compositing and drawing" block in the class declaration holds only the two section comments and a blank line. Nothing is declared between them, so none of these operations exists. I am filling the block with declarations, and I am putting a comment on each one because the behaviour at the edges is the part callers will get wrong. resize takes a ScaleType. Fill and Fit keep the aspect ratio and centre the picture, Fill's overflow is clipped to dst's ROI, a source ROI that runs past the source is padded with transparent black, and dst takes src's channel count. copyTo clips to dst, and it blends by alpha when a four-channel src goes over a three-channel dst. alphaCombine writes into dst or back into a, and it covers a's whole image when a has three channels. applyToneMapping returns a new image that the caller owns, returns null on failure, and leaves the record alone.

The Bezier helpers are static because they use no instance state. casteljau gets an array form that writes its result in place into x[3] and y[3], plus a QPoint convenience overload. divideBezierCurve takes (incoming handle, anchor, outgoing handle) triples, since that matches how paths are edited. It returns an empty polygon when given fewer than 3 points or fewer than 1 division.

Still to check: the .cpp needs matching definitions, and the header needs QPolygon and QPoint included along with ScaleType, AlphaCompType and Direction declared. Tests should pin down Fill clipping against Fit letterboxing, padding when a source ROI goes out of bounds, clipping in copyTo at negative x and y, the empty-polygon cases, and that tone mapping returns null for discordant or non-three-channel inputs.